Several test files each keep their own copy of the table pairing every shipped script with its sample chart. When a script or sample is added or renamed, every copy has to be edited by hand, and a copy that gets missed silently tests fewer charts. The tests should draw on one shared list instead.

Right now this test file declares a local Sample struct with script and chart pointers, plus a kSamples array of four pairs (nexal, dual, tapline, simple). At least one other test file has the same struct and array. The foreign-text test holds the same four pairs as a raw two-element char array and indexes it with names[0] and names[1]. I want one definition in a shared test-support header. I keep the local names as aliases, so Sample becomes testsupport::ShippedChart and kSamples a constexpr reference to testsupport::kShippedCharts. That way the rest of the file, such as Fresh(const Sample&) and the loops over kSamples, compiles unchanged. I'm not rewriting every use site.

The shared struct needs the same script and chart fields, and the array must be usable in a range-for and bindable by a constexpr reference. So it probably has to be a constexpr array in the header. The foreign-text test switches to .script and .chart. Each test should still iterate all four charts, so the shared list must keep exactly the pairs that are there today.